When the game is killed while rendering music into the cache, its half-written temporary file stays in the cache directory for good, and these pile up. They should be cleaned up the next time that piece is rendered. A file that another running instance is still writing must be left alone.

Today CacheWriter creates the cache directory, picks target_ from cache.fileFor, and opens a mkostemp temporary named after the target with six random characters. A clean failure removes that temporary, as the existing test already checks: nothing is left behind. A killed process never gets to clean up, though, so its temporary stays. Nothing ever looks at such strays again. I plan to sweep them in the constructor, before making a new temporary. The sweep matches only names of the form target filename, a dot, then exactly six characters. It removes only regular files whose last write is older than a threshold, which I'll set at ten minutes. A live writer writes every few milliseconds, so its file stays fresh and is kept. Anything that isn't a regular file counts as "now" and is never touched. I'd rather do this than try locking or PID files, which mkostemp naming doesn't give me. Errors are ignored, so a failed sweep never blocks rendering.

The test should create two siblings, ".Ab12Cd" backdated an hour and ".Ef34Gh" left fresh, then render. It should check that the old one is gone and the fresh one stays. The sweep needs <chrono>.